The rule service reports every refusal the same way, so callers cannot tell a refusal over the input itself (an empty or invalid field) from a refusal caused by existing data, such as a class that is already in a combined-class group. The list windows for consecutive, venue and combined-class rules, now reachable from the main window's commands, open edit dialogs that need this distinction to react properly. Refusals should say whether the input was at fault. The class-already-in-group case must not be counted as bad input.

Right now `Refused` builds a `RuleChange` with status Refused, the message, and empty error and class list. `Failed` builds one with status Failed and a database error. Nothing in the result records why a refusal happened. The new list forms open edit dialogs such as `TEditLTSubjectForm`, and their OK handling probably needs to decide whether to keep the dialog open so the user can fix a field, or to treat the refusal another way. For that, `RuleChange` gains a field that defaults to false and marks the input itself as refused.

Almost every call to `Refused` in this file comes from validation: a missing subject, a bad count and similar checks. So the cheapest correct move is to set the flag inside `Refused` itself rather than at each call site. The exceptions are the two `kClassInGroup` refusals in `AddCombined` and in `EditCombined`. There the fields are valid, but `GroupHolds` finds the target class already in the group. For those I build the Refused result inline so the flag stays false. A separate helper for data refusals would be an option, but two sites don't justify one. `Failed` and the default `{}` no-op return also leave the flag false, since they are not about the input.

I still need to check the other `Refused` call sites in this file. Any that refuse because of stored state rather than a field value would need the same inline treatment. A test should pin two things. A refusal for an empty field, such as an empty subject in the consecutive dialog, reports the input as refused. Adding, or editing onto, a class already in the group reports Refused with `kClassInGroup` but not as an input refusal.